The program's single-instance guard is a marker file under TMPDIR, so a second copy is refused only when it shares the first one's TMPDIR. A copy started with another TMPDIR, or by another user, runs beside the first. A refused copy also writes its refusal into the running copy's log. On the database side, a first start killed mid-creation leaves a file without tables that is never repaired, and a failed table creation goes unnoticed. The start-up tests should require one copy per machine, an untouched log for the running copy, missing tables filled in, and a warning with exit -1 when creation fails.

Today every test gets a private TMPDIR from init(), stored in m_tmp, and ownsMarker() reads the rotaflex-main_Window.lock file there to check that it holds the running process's pid. The single-instance test starts both copies in the same folder with the same TMPDIR. It expects the refusal box in that folder's shared log, then checks that a killed copy leaves the marker behind without blocking the next start. existingDatabaseIsNotAltered pins the opposite of what is now wanted: a database holding only PatientTable must stay that way.

The guard is moving to an abstract socket named rotaflex-main_Window, so the tests have to stop depending on the marker file. I give every started copy its own TMPDIR under one QTemporaryDir. Any guard kept under TMPDIR then fails at once. Whether the guard is held I read from /proc/net/unix, where an abstract name appears with a leading @. That works because the socket lives in the test's network namespace, and it also lets me assert after a clean termination that the guard is gone. Polling a pid in a file would not prove anything about the new guard.

The refusal test becomes data-driven with three rows: the same folder, another folder, and another user. For the other user I start the program through setpriv with uid and gid 65534 and cleared groups. That needs root, so the row skips otherwise, and I chmod the program's folder and the other work dir readable. Since the program keeps its language file beside itself, I run a copy of the executable in its own folder through ProgramCopy. That helper probably lives in the shared test support and still needs a look, or it has to be added there. The refused copy must log only to its own output, so I read its merged channels. The running copy's log must still start with what it held before, with no rotaflex.1.log beside it, and the other folder must get no log at all.

For the database, the program should create whichever tables are missing after the open, not decide from whether the file is new. The case that exposes a size-based check is a killed first start. To build it, I open a scratch database with cache_size 1 so pages spill before commit, create tables and filler rows inside a transaction, and copy both the file and its hot journal into place. The next open rolls that back to an empty file with no tables. The test compares "table:columns" strings, so a pre-existing PatientTable with only ID and name must be kept as it is while the other four tables are added.

When creation fails, start-up must not go on. To make SQLite refuse the creation, I create an index named TrainParamTable. The test then expects exit code 255, which is -1 as seen by the parent, the box titled 警告, and SQLite's "already an index named" text in the log.

The other tests lose their ownsMarker waits and instead wait for the relevant log text, plus guardHeld() in the unusable-database test, then check the process is still running. The unusable-database test keeps its check that the 4096-byte file is left as it was. The old init and cleanup go away, and cleanupTestCase drops the program copy. The test also needs unistd.h for geteuid.